When a page starts with a UTF-8 byte order mark but contains bytes that are not valid UTF-8, the parser passes those bytes through unchanged. Browsers treat such a page as UTF-8 and show replacement characters for the bad bytes. Extracted text should match that.

ParseBytes currently hands the raw bytes straight to the libxml2 HTML parser with recover and no-error options. A leading EF BB BF tells the parser the page is UTF-8. When invalid sequences follow, the parser lets them through as they are rather than substituting U+FFFD. The result is malformed output that differs from what a browser shows. I want to repair the input before parsing, but only when the BOM is present and IsValidUtf8 fails. That keeps the common valid case free of a copy. PageTextToUtf8 with "utf-8" as the charset probably already does the browser-style replacement, so I reuse it rather than write a second decoder. I keep the repaired string in a local that outlives the parse and point the string_view at it. I need to check that the converter keeps the BOM, or at least that dropping it doesn't make the parser guess some other encoding.

Edge cases are a lone BOM, a valid BOM page (left untouched), and a page without a BOM, which keeps the existing path. The size clamp applies after the repair, and replacement characters can make the input longer. Tests should check that a BOM page with a stray 0xFF byte yields U+FFFD in the text. They should also check that a valid BOM page parses identically to before.